D2UD receive already enforces a floor rate: once a message begins, its payload must keep up with 256 bytes a second after a grace of max(time-out, 10 s), plus one time-out for each of its first three NAKs or repeats. Send has no such bound. A peer that answers every data frame with an ACK of another number, each inside the time-out, can keep a send going for as long as it likes. Send should be cut under the same bound as receive, its log line should say it was a send, and a loopback test should show a hostile peer being cut in time.

Today Send and SendT call begin_waits, which resets the per-message state and starts a wait. Only the receive path marks a message as begun and adds to payload_, so during a send the floor never applies. Each wait in write_frame is still bounded by the time-out, but every answer starts a new wait. An ACK with the wrong sequence, arriving just inside the time-out, keeps the loop alive indefinitely. A NAK in write_frame simply breaks out to resend and is not counted as a recovery, so nothing limits how often it can happen either.

I want the floor to apply to sends without a second mechanism beside it. I'll add begin_send, which calls begin_waits and then marks the message begun, stamping message_start_ms_ at that moment. A receive's message starts at its first header's first byte, but a send starts the moment we decide to send, so that is the honest start. A sending_ flag records which side is running. begin_waits clears it, so a later receive or handshake doesn't inherit it. cut_by_floor uses the flag to print "Send" or "Receive" in its error line; otherwise that line would claim a receive was cut.

The main design question is what counts as payload on a send. Counting bytes as they are written would let a peer that never acknowledges look like it keeps up, since we write quickly. So Send and SendT add k, or got, to payload_ only after a frame's round finishes and the buffer is cleared, meaning the bytes were acknowledged. That is why the header comment should say a send's payload counts once acknowledged. A NAK in write_frame should call recovery() before resending, so it earns the same extra time-out the receive side grants for its first three NAKs or repeats. ACKs of another number earn nothing extra.

Edge cases to consider. A zero-length or null send returns before begin_send, so nothing changes there. message_start_ms_ and payload_ live across the whole message, so a send split into many frames is judged as one message, which matches receive. The floor deadline uses message_start_ms_ and payload_ exactly as for receive, so the grace stays max(time-out, 10 s) with the same recovery extension. The comments in the class header need rewording, since begin_waits now covers receive and handshake, while a send goes through begin_send.

The test harness currently only receives. I'll give Case a message to send and a frame_size, and the fake peer will use frame_size in its connect reply instead of a fixed 1024. Play then calls Send with the flags preset to D2UD_FLAG_LAST and records how much was reported sent. The hostile peer parses each data frame's header and body. For the first sending of a frame it sends three ACKs of another number, for the second two, and for the third one ACK of its own number, each 2 s after the last. With a 3 s time-out and tiny frames, acknowledged payload grows far below the floor.

The new case sends 31 bytes with frame_size 9, which the case's comment counts as frames of 3 bytes, against a 3 s time-out. It expects the cut between 9.9 s and 12.0 s, that is, just after the 10 s grace. It also expects status 0, flags of 3 (the preset LAST bit plus bit 2, which the receive cases expect alone after a cut), and a sent count below the message size. The file comment at the top should now mention send as well as receive.